The sliced handling of large pastes is written as a member of the rich edit widget, in a file of its own, so that file depends on the widget's header and can only be used or tested through the full widget. Likewise, the widget's copy override lives in the copy code. I want the paste logic to work on any plain text edit and report whether it handled the paste. The widget's own overrides should all sit with the widget.

Today TRichEdit::insertFromMimeData does the whole job itself. It falls back to QPlainTextEdit::insertFromMimeData when the edit is read-only, the source is null, has no text, or its text is shorter than SlicedPasteChars. Otherwise it sets a wait cursor, removes the selection in its own edit block, and inserts the text in line-aligned slices with events handled between them. Last, it sets the cursor back, scrolls to it, and restores the override cursor. I want this in a small helper that holds a reference to a QPlainTextEdit. The helper calls only public members: isReadOnly, textCursor, setTextCursor, ensureCursorVisible. The helper cannot call the base insertFromMimeData, because that is protected. So Insert returns false in the fallback cases, and the widget's override calls the base itself. That keeps the decision rule in one place, and the helper stays free of the widget.

The widget's overrides move into the binding file. This covers both this one and createMimeDataFromSelection, which now just calls TCopiedText::OfSelection. The paste and copy files then no longer need RichEditBinding.h. The paste file needs QPlainTextEdit directly. The explanatory comment at the top probably belongs in the new header, which still needs a look. A test should use a bare QPlainTextEdit. On a small, read-only, or text-less paste, Insert should return false and leave the document alone. On a large paste it should return true, replace the selection, leave the cursor after the text, and undo as one step.